Three effect operations in the game's event engine fall short. Healing a named party member can bring a dead member back to life, and a random-health effect can pick the dead and raise them too; the dead should stay dead. An effect that starts a condition on a member is missing, so events cannot make someone ill or injured. A follow-up effect is accepted but does nothing, so an event cannot lead to a later event. Events should be able to give a condition to a named or random living member, and to schedule a named event a few travel days later.

Right now modify_party_health finds the member by name or index and clamps their health by the change whenever member is non-null. That includes a member whose health is 0, so a positive change raises a dead member. modify_random_health builds its order vector from every party position, dead ones included, and then does a partial shuffle of min(count, party size) entries. So a "(15, 4)" draw on a party with one dead member heals that member from 0 to 15. Both cases need an is_alive() check. For the named case, the simplest fix is to skip the clamp when the member is dead. For the random case, I'll fill order only with living positions. Then the draw is uniform over the living, and count is capped at the number of living members. That way a count of 4 with one member dead doesn't spend a pick on a corpse.

In apply_unchecked, START_CONDITION currently has nothing to do with the state, and QUEUE_FOLLOWUP falls into the same "accepted, changes nothing" branch as MODIFY_STAT. The state already holds status_conditions per member and a follow_ups list with MIN_FOLLOW_UP_DAYS and MAX_FOLLOW_UP_DAYS. Probably worth confirming those fields exist as I expect before wiring them up.

For the condition effect I'm writing a start_condition helper. It does nothing when game_state.rules.conditions is off. The value must be a text id, otherwise it throws an invalid_argument, which the caller turns into an application failure. A target, if present, must be a name string, and a non-string target throws. An unknown name just matches no one. With no target, the helper picks a random living member through base::random_index. That uses the shared generator, so seeded tests stay reproducible. It does nothing for a dead member and doesn't duplicate a condition the member already has. Starting the condition's course and announcing it belongs to the controller. Here I only mark it.

For the follow-up, I'll push the target id with a delay from base::random_int over the min/max follow-up days. An absent, non-string or empty target is quietly ignored at runtime. The content loader already refuses such a follow-up in data files, and it no longer lists QUEUE_FOLLOWUP as inert. Whether the id names a real event, and whether it still fits, is decided when it falls due, not here. MODIFY_STAT stays accepted and inert, so its comment changes to the singular.

Edge cases: a condition effect with rules.conditions off must not even validate the value, so the check goes first. A whole party dead with no target leaves living empty and nothing happens. Random health with count larger than the living count just touches every living member. Note that the random-health change alters how many draws consume the generator, so seeded expectations elsewhere may shift.

Tests should pin these down. The existing "lifts the dead" case becomes "the dead stay dead" with health unchanged at 0. The "(15, 4)" random case now leaves the dead fourth member at 0. I want new cases for start_condition covering: a named target, a random target under a fixed seed, a dead target, a duplicate condition, the rules switch off, and a non-text value failing. For follow-ups I want cases where one is queued with a delay inside the bounds, and where an empty or missing target queues nothing.